In the main-window test that checks each blocking report enables only its own menu entry and opens its own window, the case table is spelled out as an anonymous struct with four named `const char*` fields. That is more ceremony than four strings need and reads heavier than the loop it feeds. The test should say the same thing more compactly, with identical coverage and identical assertions.

Today `whoBlocksWhomForItsKindOfReport` declares an unnamed struct with `file`, `enabled`, `disabled` and `window`, fills two rows, and loops over `views` with `v.`-prefixed access. Each row loads a sample from `TARVOLIN_SAMPLES_DIR`, checks that `enabled` is on and `disabled` is off, triggers `enabled`, and waits with `QTRY_VERIFY` for a `QMainWindow` named `window`. All four fields have the same type, so a struct adds nothing that a plain array of four C strings can't carry. Sibling tests are being tightened in the same way, for example the deadlock test's case struct becoming a `std::pair` unpacked with a structured binding.

I'll make the table a `const char* views[][4]` and unpack each row as `[file, enabled, disabled, window]`. A structured binding over a reference to a built-in array element works and keeps the names readable at the point of use. Field order matters now, because it is only the binding order. So I'll keep the rows exactly as they are: the lock-waits row (`lock_waits.txt`, `menlockwaits`, `mendeadlocks`, `frmlockwaits`) and the deadlocks row. Nothing else in the test changes. The assertions stay the same, so the test still pins down that each report kind enables only its own menu entry and that triggering it opens the matching window.